"mvgtool sizes" has fallen behind the reading that "convert" and "picture" use. It does not know the matrix-with-axes form (a first row of x and a first column of z coordinates around the values), and it does not take --form, --skip-columns or --skip-rows. It also works out its marked X size on its own, so the size it marks can differ from the one the conversion settles on. It never says whether the size is shown by the lines or only guessed, although convert now refuses a guess. sizes should report exactly what the reader decided, and say which kind it is.

Today ShowSizes builds the divisor list with XSizeChoices and then picks its own proposal. ProposedXSizeIndex looks at the sizes, the count, scan.lines and the order and returns an index or -1. DescribeProposal then gets the chosen size, the count, the whole list, the lines and the order, and rebuilds the reasoning behind the pick. nz is computed on the spot as count divided by the chosen size. That is a second copy of a decision the reader now makes itself: the form carries nx and nz, and facts.nx records how nx is known through HowKnown. Two copies drift. The help text of convert already says its default is "the one the file states or its lines show, else the one it marks, a guess". So sizes must mark the same thing, or a user reads one X size here and gets another from convert.

I'll drop the local pick and read the form. proposed is true when form.facts.nx.how is not kAbsent. The bracket goes on the size equal to form.nx. DescribeProposal gets just form.nx and form.facts.nx, so it can say "shown by the lines" or "guessed" from the HowKnown value and need not re-derive it. nz comes from form.nz. ShowHoles gets form.nx directly. I could keep the index-based pick and feed it the reader's answer, but that keeps the order-dependent logic alive here for nothing. DescribeProposal's definition and any other callers need updating to the new signature. ProposedXSizeIndex may be left without callers, which still needs a look.

The edge cases are where the two sources might disagree. When the reader leaves nx absent but divisors exist, I print the existing "none, no grid can be formed" line, the same as for an empty list. That wording is a little strong for the absent-but-divisible case, and I should check whether the reader can actually produce it. If form.nx is somehow not among the listed divisors, no size gets brackets, yet the proposed-grid line still names it. A test should make sure a proposed nx is always one of the listed sizes. The order argument still reaches ShowHoles but no longer shapes the proposal. The picture command's call to ChooseXSize drops the order as well, so the reader's form probably already accounts for it. I'll confirm that column-order input still marks the right size.

The help text needs the new usage line with --form, --skip-columns and --skip-rows. It also needs the matrix with axes among both the stating forms and the recognised forms. The proposal rules get rewritten in the reader's terms. Shown means every line holds the same number of values, or rows are wrapped alike: the same full lines each and the same shorter last one. Guessed means the narrowest rows ending at line ends, not 20 times deeper than wide, else the most nearly square grid with X not above Z. The help should also say that convert refuses a guess and wants --nx. RunSizesCommand's option parsing must accept the new reading options. That probably goes through the shared reading-option names the picture command now uses, which needs a look.

On failure I'll switch from WithCommaOption to WithReadingOption, passing scan.tripletsTold alongside commasUndecided. The hint can then point at the triplet reading too, as picture now does.

Tests should pin down the following. A matrix-with-axes file is named and its sizes shown. A file with equal-length lines, and one with rows wrapped alike, get their size marked and described as shown. A file that needs the narrow-rows or near-square rule is marked and described as guessed. --skip-rows and --skip-columns change the counted values. For a sample where the old and new rules agree, the marked size and nz stay the same. The error text carries the reading-option hint when triplets were involved.